Counted texts such as "1 Modell / 2 Modelle" or "1 Datei / 0 Dateien" are built by choosing between a singular and a plural string in code. That gives the wrong grammar in languages like Polish, which needs three forms, and in French, which uses the singular for 0. Each interface language should show its own correct plural forms, and the translation checks should cover every form.

Today the .ts reader keeps a single translation string per message, plus its type. For a message marked numerus="yes", the translation element holds several numerusform children. readElementText on the translation is therefore the wrong way to read it: the text of the individual forms gets lost or merged. Once the counted texts go through tr with %n, the reader has to keep each form separately. So I replace the single translation with a QStringList of forms and add a numerus flag, read from the message element's numerus attribute. For a plain message, the translation text becomes the only form. For a numerus message, I skip the text of the translation element and append each numerusform instead. The translation's type is still read from the translation element in both cases.

Every user of .translation has to change. That means the checking test, which now loops over all forms, and the German-text collector, which compares forms against a list holding just the source. That collector probably also needs to skip a German file that holds only counted texts. The tests should pin down the number of forms per language (en 2, fr 2, pl 3, de 2) and a single %n in each numerus source.